The launcher always downloads at full speed, and config.xml has no way to limit this. A user on a shared or metered line needs to be able to cap how fast the download fetches. If such a setting is written but cannot be used, the launcher should say so and stop before it downloads anything, instead of quietly ignoring it.

LauncherSettings today holds what config.xml yields: whether the file loaded, the public key and whether it was unusable, and shutdownWhenDone. It has nothing about bandwidth. The core already has a NorvSpeedLimits type with rangeCap and maxSpeed. The queue gets a setSpeedLimits that passes the limits on to every mission, and runFetch takes limits too. So the settings struct should carry a NorvSpeedLimits parsed from <rangecap> and <maxspeed>, and the dialog can hand it to queue.setSpeedLimits right after queue.init.

A bad value needs its own field. If the parser just fell back to "unlimited", the line would be capped differently from what the user asked for. I keep speedSettingFault as the first bad element, spelled as it appears in the file, so StartUp can show it in a warning before RequestPackage and then end with status 1. The public key uses a bool because nothing needs to be quoted there. The parsing itself still needs to be written and tested. Tests should cover a valid value, a non-numeric one like "fast", a rate below NorvSpeedLimits::kMinimumRate, a missing element meaning no limit, and that only the first fault is kept.